The fuzz harness for text conversion never installs a CText2HText hook, so the code paths that run when such a hook is registered are never fuzzed. That covers hooks that edit the text in place and hooks that return replacement text. Those paths should be reachable from fuzz input, while inputs that don't ask for a hook keep behaving exactly as they do today.

Right now the harness takes its flags from the first input byte. Bit 0 selects fragment mode, and bits 5 to 7 become flags 0x80, 0x100 and 0x200. The rest of the input, up to the first NUL, is the text. Bits 1 to 4 are unused. The conversion may consult a hook table reachable through TextHooks(), but the harness never sets it, so hook behaviour gets no coverage.

I'll use bit 1 to decide whether cText2HText is set. I'll assign it on every run, either to a hook or to nullptr. Otherwise a hook set by one input could leak into the next, since the table is probably global. The hook should exercise both outcomes. It upper-cases a lowercase first byte in place and returns nullptr, which tests in-place mutation. When the first character ends up as 'R', it sets length to 1 and returns a replacement string, which tests the replacement path with a changed length. Empty text is an edge case: reading text[0] assumes the buffer is at least NUL-terminated, and that still needs a check against how KelTextDesc is filled. I also need to update the header comment describing the input layout.